The data panel opens as a generic placeholder sheet. It only tracks whether it is visible and offers a way to close it, so users have nowhere in the canvas window to actually work with a report's data. The panel should become a real working view of the report's data, built on the same workspace, settings, query engine and saved connection presets as the rest of the window. It still has to open and close when the workspace's data-panel visibility flag changes. Without this, a central part of the report workflow is missing from the main window.

Right now `ContentView::buildSheets` creates the data panel the same way as the other simple sheets. It calls `addSheet` with the name "DataPanelSheet" and a 720×560 minimum size, ties it to `isDataPanelVisible` and its changed signal, and closes it with `setIsDataPanelVisible(false)`. That gives a titled, sized dialog that follows the visibility flag, but no content that knows about the workspace, the settings or the engine. The generic `addSheet` route cannot pass those in, so the panel needs its own widget type, owned by the content view and kept in a member with an accessor.

I will build the dedicated sheet in the constructor, right after `buildSheets()`, passing `workspace_`, `settings_` and the engine the constructor receives, and drop the generic entry. The connection preset store only arrives later, in `setEngine`, next to where `PreviewRun` and `CanvasTrailingToolbar` get it. So the sheet gets a setter for the store there instead of taking it at construction. That means the sheet must cope with having no store until `setEngine` runs. It must not dereference a null store if it is shown early, and it should probably refresh once the store arrives. Since `addSheet` no longer binds the visibility flag or the close callback, the new sheet has to watch `isDataPanelVisibleChanged` and clear the flag itself when it is dismissed. That needs a look, so it does not end up out of sync with the model.

The panel will probably want the resizable split that `PanelDivider` provides. To use it from the data panel code without depending on the app layer, I am moving it into the widgets directory, and the include here changes to match. Any other users of the old path still need checking.

A test should pin down four things. Toggling `setIsDataPanelVisible` shows and hides the sheet. Closing the sheet resets the flag. The sheet works before a connection store is set. After `setEngine`, the store is the one the sheet uses. `dataPanelSheet()` should return a non-null pointer right after construction.